When a configuration is copied, the enum parameter's copy constructor builds its own table of value names one string at a time. If memory runs out partway through, the table and the names already copied are lost for good. The base parameter copy and the configuration copy have the same weakness and are being fixed at the same time. A failed copy of an enum parameter should leave nothing behind. Separately, the int and enum constructors name their arguments with trailing underscores that look like members. They should follow the same plainer naming as the other parameter types.

Today the `EnumParameter` copy constructor returns early unless `ownsStrings` is set. Otherwise it counts the entries in `other.names` up to the terminating null and allocates a raw `char*` array of n + 1 slots. It fills each slot with `strDup`, writes the terminator, and assigns the array to `names` before setting `ownsNames_`. Nothing owns the array or the duplicated strings until that final assignment. So an allocation failure in the middle of the `strDup` loop leaves the array and every earlier copy unreachable.

I want the expensive, throwing work done while everything is still owned by something that cleans up on its own. My plan is to build a `std::vector<String>` straight from the range `other.names` to `other.names + n`, which probably duplicates each string through `String`'s constructor. If any of those allocations fails, the vector releases what it holds. Next I allocate the pointer table under a `std::unique_ptr<char*[]>`, value-initialised so every slot, including the terminator at index n, starts null. If that allocation fails, the vector still cleans up. The loop then moves each buffer out with `takeBuf`, which I expect not to throw, and `release` hands the table to `names`. This mirrors how the base `ConfigParameter` copy now makes all three string copies before handing any of them over.

I considered a try/catch around the existing loop that frees whatever was filled. It would work, but it is easy to get wrong, and it would not match the ownership-based style the neighbouring code is adopting. Keeping the vector as the staging area also means the table allocation is the only extra step that can fail.

For edge cases, an empty name table gives n of 0, an empty vector and a one-slot table holding only the null terminator, which matches the old result. The early return for non-owning parameters stays as it is. While I am in this file, I am renaming the constructor arguments of `IntParameter` and `EnumParameter` (`name_`, `description_`, `advanced_`, `min_`, `max_`, `names_`) to `paramName`, `desc`, `isAdvanced`, `lo`, `hi` and `table`. This brings them in line with the bool, string, S64, binary and base constructors. The header declarations probably carry the old names too and should get a look so they match. I am also adding the `<memory>` and `<vector>` includes.

A test should clone a configuration holding an owning enum parameter. It should check that the copy's names match entry for entry, are distinct buffers, and end in a null. An allocator that fails on the k-th allocation, stepped across the copy under a leak checker, should show no leaked blocks at any failure point.